Two start-up and menu behaviours misfire. A picture named on the command line by a host path such as /home/me/picture.bmp is taken as an unknown flag instead of a file to open. Choosing a recent file that fails to open drops it from the list even when the file still exists but is locked, damaged or could not open just then. Only the framework's real flags should count as flags, and only files that are really gone should leave the recent list.

In OnOpenRecentFile, any failure of OpenDocumentFile removes the entry and rewrites the list. That failure can mean many things: the document was busy, the file was locked, or it was damaged. Only one of these means the entry is useless. I add an early return on success. On failure I ask GetFileAttributesA about the path, and I remove the entry only when it returns INVALID_FILE_ATTRIBUTES and GetLastError reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. I read the error straight after the call so nothing can overwrite it. Any other error, such as access denied, keeps the entry. Guessing that a file is gone from the reason it failed would be less reliable than asking the filesystem directly.

In ParseCommandLine, every parameter starting with '-' or '/' is stripped and passed on as a flag. A Unix-style absolute path therefore never becomes a file name. I now treat it as a flag only when CCommandLineInfo::IsKnownFlag recognises the rest of it, case-insensitively, from the list p, pt, dde, Embedding, Automation, Unregister and Unregserver. Everything else, unknown dashed words included, goes through as a file name. Tests should check that /home/me/picture.bmp is parsed as a file name, that -p and /PT still set the shell command, and that a recent entry survives a locked or damaged file but not a deleted one.